Building the layer lines from a profile and a road polyline gets slow as the inputs grow. Each list is given a point at every x of the other by inserting the points one at a time. Each insert scans from the start of the list and shifts everything after it, so the cost grows with the square of the point count. Long roads and detailed profiles are common, so this matters. I want the merged lists built in time proportional to their length when the x values are in order. The resulting points and levels must stay exactly as they are today.

Today CRoad::BuildLinesFromPolyline copies road into level and profile into mergedProfile. It then calls InsertPointAt once per point of the other list. InsertPointAt walks from index 0 until it finds the first point whose x is strictly greater, so a new point lands after any existing points at the same x. It works out a level from the neighbours: linear interpolation between them, or an extrapolation from the first or last point using startSlope or endSlope. Then it does a vector insert. Each call costs a scan plus a shift, so merging n points into m is roughly O(n·(n+m)).

The fix follows from how insertion behaves when the inserted x values never decrease. Each new point has an x that is not left of the previously inserted one, so it goes somewhere after it. Its left neighbour is then either that inserted point or an original point that follows it. That is exactly a two-pointer merge. I walk the original list with a cursor, copy every original point whose x is not greater than the current one, then append the new point. Its level comes from the last point already emitted (which may be an earlier inserted point, as in one-by-one insertion) and the next unconsumed original point. At the end I append whatever originals remain. Because the left neighbour is the same point in both methods, the levels match exactly.

To keep one formula for both paths, I pull the level calculation out of InsertPointAt into a helper that takes optional before and after pointers. With no before it extrapolates from after using startSlope; with no after it extrapolates from before using endSlope; otherwise it interpolates. InsertPointAt and the merge both call it. I prefer this to sorting the incoming points first. Sorting would change the result whenever the input is out of order, because the inserted points would land in different positions and get different neighbours.

Edge cases: the points may not be sorted, or may contain NaN x values. I check the order with !(next >= prev) so that a NaN counts as a decrease. In either case I fall back to the old one-at-a-time loop, which keeps today's behaviour exactly. Duplicate x values must keep their order, and the strict > in the copy loop preserves that. Points left of the first original have no before and extrapolate with startSlope. Points right of the last have no after and use endSlope. If the original list is empty, the helper returns 0.0 with neither neighbour. The old code would have read front() of an empty list, so that case probably never occurred here. Still, it should not be undefined any more.

At the call site, both lists now come from the new merge: the road gets profile x values with the road end slopes, and the profile gets road x values with zero slopes, holding its end levels. Both results can become const. SetLayerLines, RaiseLinesAboveProfile and ExtendLinesAtEnds receive the same data as before, so nothing further along should need to change.

A test should check that the one-pass merge equals repeated InsertPointAt on the same inputs. It should cover sorted points both inside and outside the list's range, repeated x values that match original points and each other, a descending or shuffled point list that takes the fallback, a NaN x, and an empty target list. It should compare both x and y exactly, because the two methods should do the same arithmetic in the same order.